Only one question should ever be on screen, but today that is not guaranteed. A question asked on the main thread opens straight away without the queue knowing about it. An engine thread's question can then be shown on top of it, and a main-thread question raised from inside an open one stacks a second alert over the first. The key store's passphrase prompt also bypasses the queue entirely.

I want strictly one alert visible at a time. A main-thread question that arrives while another is open should temporarily take that one off the screen, and the first should come back once the new one is answered. Engine threads that keep asking after shutdown should get a cancelled answer and must not crash.

Today `ask` has two paths. An engine thread's question goes into `m_waiting` and is shown later by `pump`, which records it in `m_showing`. A main-thread question checks `m_cancelAll`, the runner and `m_refusing`, then calls `runner->runModal` directly. The queue keeps no record of it. So `pendingCount` cannot see it, and `pump`, which only looks at `m_showing`, will show a waiting worker question on top of it. The reverse is also broken. If a timer or queued call asks on the main thread while a worker's question is open, the new alert opens over the old one, because the main thread cannot wait for something lower on its own stack. The passphrase prompt in the key container calls `window.runModal` and never touches the queue at all.

My plan is to replace the single `m_showing` with a stack of open questions, `m_open`. Every shown question, from either thread, goes through one `show` routine. `pump` then refuses to start while anything is open, so workers wait behind main-thread questions. When `show` finds an open question, it can only be a main-thread ask nested inside that question's modal loop. In that case it marks the lower question `setAside` and calls `cancelCurrent` on the runner showing it. When the nested question finishes, the lower question's loop gets control back, sees `setAside`, and runs the modal again. I considered waiting for the open question or refusing the nested one. Waiting would deadlock on the main thread, and refusing would lose questions the user actually triggered, so setting aside is the only choice that keeps one alert visible. A question is re-shown only if it has not been withdrawn and a runner still exists. Otherwise its answer is cancelled. After a main-thread question closes, I queue a `pump` so that workers held back in the meantime get their turn.

The passphrase prompt has to appear on the caller's window, not on the queue's runner. So I add an `ask` overload that takes a runner. Each question keeps its own runner in `ownRunner`, held through a non-owning aliasing `shared_ptr` because the caller's runner outlives its question. `runnerFor` picks that runner, or falls back to `m_runner`. `shownBy` records the runner actually in use, so that cancelling or setting aside a question reaches the right window. Off the main thread, the overload simply falls back to the plain `ask`. The key container then switches both of its `runModal` calls to this overload.

`withdraw` and `cancelAll` now have to walk every open question. They mark each one withdrawn, finish it, and cancel it on the main thread. `cancelShowingOnMainThread` only acts on the top of the stack. A question that has been set aside is already off screen, and the withdrawn flag stops it coming back.

There is also a small race. `pendingCount` can count a waiting question before its `pump` has been dispatched, because the dispatch happens after the lock is released. Moving `dispatchAsync` under the lock closes that gap. Separately, engine threads that outlive `main()` still call `shared()` on this queue and on `TvMainQueue`. Both singletons should become `TvImmortal`, so that these late calls find a live object and get the cancelled answer.

Tests should pin down several things. A worker asking while a main-thread question is open is counted (`pendingCount` reaches 2) but not shown until the main one closes, and no more than one alert is ever visible. A main-thread question asked from inside an open worker question sets that question aside and shows it again afterwards, with the worker receiving the answer from the second showing. Finally, the passphrase prompt on a window takes a tunnel's open question off the screen, and the tunnel question returns once the prompt is cancelled.